The alarm list still depends on the old console context that carries everything, even though the rest of the event and file handling is moving to a narrower working context. It should take that narrower context, so all components share one interface and the old dependency can eventually go away.

Today AlarmList includes base/context.h, takes a ConsoleContext& in its constructor and keeps it in context_. Its siblings (EventLog, TrendRecorder, Link, HardwareSettings, SensorFiles, OperatorList) are being switched to WorkContext in the same step. In those classes the member used for error and warning reporting is being renamed from reports to faults. AlarmList would be left as the one holdout, and whoever builds it would need both context types in hand. I swap the include, the constructor parameter and the member type, and the definition of the constructor in the source file changes the same way.

I keep a plain reference swap rather than passing in individual pieces such as the working directory and the fault reporter. That keeps the change aligned with the siblings. I still need to check AlarmList's own uses of context_, for example in FormCreate, where the sound path is built from the working directory, and in any reporting calls. They must only touch members WorkContext actually has, and any reports usage probably becomes faults. The owner that constructs AlarmList also has to pass the new context. The build is the main test. An existing alarm test should still find the sound path under the working directory after FormCreate.